The upload preferences are getting new options: a certificate pin for an ftps server, a URL for sending positions over HTTP, a choice to send those positions as a form POST, and a switch to also publish a follow page over FTP. Today the settings file does not know these keys, so whatever is chosen in the dialog is lost on the next start. They need to be saved and read back like the other upload settings. A file written by someone who never touches these options must come out exactly as it does today.

The settings file is driven by one table, `KeysInFileOrder`, that maps each key name to a `Field` variant. Plain int and float members, `StringField` with its capacity, and the two view fields each have a visitor case. `Applier` parses a value into the member, `Formatter` writes the line, and `Lister` produces a `SettingEntry`. Separately, `kMatchOrder` lists the names in the order `FindKey` consults them. A key that is absent from both lists cannot be read or written, which is why the four new members on `Settings` do not persist yet.

Adding the two strings is simple. `mFtpCertificate` and `mPositionUrl` become `StringField` entries with `kFtpCertificateCapacity` and `kPositionUrlCapacity`. The formatter already skips empty strings, so a user who never sets them gets no new lines. The two ints are the problem. A bare `int Settings::*` is always written, so every saved file would gain `mPositionPost` and `mFollowPage` lines with 0, even for people who never use the feature. I want those files to stay as they were. I also do not want to change how the existing int keys are written, since some of them may legitimately be 0 and expected in the file. So I add a separate variant alternative, `OptionalIntField`, that wraps the member pointer. Its `Formatter` case returns an empty string when the value is 0 and otherwise reuses the ordinary int formatter. `Applier` parses it exactly like an int. `Lister` forwards to the int case, so it still shows up as an int entry. Any value other than 0, negative ones included, is written normally. A missing key leaves the default of 0 in `Settings`, which matches "off", so omitting the line does not change the meaning on reading.

For placement, I put the four keys right after `mTCPIPUploadFrequency` and before `mAutoStart`, so they sit with the other upload settings in the file. In `kMatchOrder` I append them at the end. That probably leaves lookup of every existing name untouched, which I still want to confirm in `FindKey`. Values longer than the capacity are cut to capacity minus one, the same as the other strings.

Because `Field` gains an alternative, every `std::visit` over it needs a case. That covers `Applier`, `Formatter` and `Lister`, and any other visitor elsewhere in the project still needs a look, or it will stop compiling. The upload page has to load and store the new members. The uploader and follow-page code consume them.

Tests should cover a full round trip through the dialog and the file: clicking the follow-page box, typing a position URL and ticking POST must read back as 1, the URL and 1. Separately, default settings should be written with none of the four keys present, so older files stay unchanged.